The battle map can only be shown at the size that fits the window, which is too small to work with on large maps. Users want to zoom in and out through a fixed series of cell sizes, from small to large, and scroll a map that no longer fits. Clicking must select the hex drawn under the pointer at every zoom. Today the click-to-cell mapping uses rough step sizes that only roughly match the drawn picture, so a click can already land on a neighbouring cell, and the error grows with distance across the map and with zoom.

PixelToCell turns a view point into a cell using integer steps derived from the displayed cell size: viewCellW - 1 across and viewCellH * 4 / 5 - 1 down, with odd rows shifted by half a column. The picture itself is composed with its own column and row steps, which I believe are cellStepX[2] and cellStepY[2] for a cell of symCellW[2] pixels (64 and 51 at a 65-pixel cell), and then scaled as a whole. The rounded integer guess and the real scaled step differ by up to about two pixels per cell at the largest zoom. Over many columns that adds up, and once the view can zoom to large cells and scroll, clicks drift onto the wrong hex.

So I derive the steps from the composition, scaled by viewCellW / symW across and viewCellH / symW down, and do the arithmetic in double. I could round the scaled steps back to integers, but that brings back the same drift this is meant to remove. If symCellW or either step is not set, I fall back to the old formula, now held in doubles, so a state without a composed map behaves as it does today. The guard that rejects non-positive steps or an empty map stays.

The edge cases need care. Integer division used to truncate toward zero, so a point just above or left of the map counted as row or column 0. I keep that by casting the quotient to int instead of using floor. The half-column shift for odd rows becomes floor(sx / 2), so it stays a whole number, and a click left of that shift on an odd row still returns -1. The zoom itself also needs a way to step through the cell sizes in the header table. Stepping from a size that is not in the table should go to the next larger or smaller entry. At either end the size stays where it is, and zero steps return the size unchanged. upper_bound going in and lower_bound minus one going out give exactly that.

The drawing code has to honour the zoom, scroll and crop, and the window tests compute cell centres the old way, so they need the same scaled steps. A test should check that the centre of every cell maps back to that cell at the fitted size and at zoomed sizes, including odd rows and the last column. It should also check the zoom stepping at both ends of the table and from sizes between entries.